The mesh checker decodes level channel ids (30000 + 64 × slot + level) with its own private helper. The channel-id utilities decode the same ids separately inside isDefinedChannelId. The two copies must agree on which slots and levels exist, but nothing keeps them in step. The layout check also repeats the 12-byte triangle size test that the face check already makes. And the position-size test reads the slot before the id has been decoded, so whether it applies depends on earlier branches. I want one shared definition of level channel ids and each fault reported by one check.

Today the checker has a local levelSlot. It rejects ids at or below CH_LEVEL_BASE and above CH_LEVEL_LAST, splits the rest into slot and level, and accepts level 1 and up in slots up to SLOT_FACE_INFO or from SLOT_MAP_FACES on. isDefinedChannelId in the utilities repeats that arithmetic inline, written with the literals 4 and 10. Each copy is right alone, but a change to the format's slots would have to be made in both places. I am moving the decoding into the utilities as levelChannelSlot, declared beside isDefinedChannelId. isDefinedChannelId becomes a call to it, and roleOf, checkLayout, checkFaces and checkCounts call it in place of levelSlot. The header comment notes that the level metric 30000 is not a level channel, which the old local comment also said.

An alternative is to leave the checker its own copy, written against the SLOT_ constants, and only add a comment pointing at the other copy. That keeps the drift risk, though. isDefinedChannelId is the format's own statement of which ids exist, so the checker should ask the same code. It should not trust that two copies still say the same thing.

In checkLayout, the ROLE_FACES case tests both the face flags and that a non-empty channel has 12-byte elements. checkFaces then opens with its own test for a triangle's 12 bytes and the same message. I am dropping the size test from checkLayout and leaving a short note that checkFaces owns it. That way a wrong face element size is reported by one place. One thing still needs a look: checkFaces has to be reached for every channel that roleOf marks ROLE_FACES, level face channels and map faces included. If it can be skipped, the size test would be lost, not just moved. The failure may also now come later in the run, so a channel with several faults could probably report a different one first.

The position-size test at the end of checkLayout compares slot with SLOT_VERTICES or SLOT_NORMALS and then calls the decoder. Since the && runs left to right, slot is read before this call sets it. The value it holds is whatever an earlier branch left, or the initial 0, which is SLOT_VERTICES. So a level face-info channel whose id took an earlier branch could be held to the 12-byte position rule because slot was still 0. I am putting the decoder call first, so the slot test sees the slot of this id.

The remaining call sites change only by name. checkFaces and checkCounts still fall back to level 0 when the id is not a level channel. roleOf still derives the paired face channel through levelId. Beside this, the subdivider files share a holdsItsData helper for whole channels and use carriedWhole when naming a left-out channel. That is the same kind of tidying and is independent of the checker.

Tests should pin the decoder's edges. Id 30000 is rejected, level 0 of any slot is rejected, slots 5 through 9 are rejected, and slot 4 and slot 10 at level 1 are accepted. The answers for these ids from isDefinedChannelId should not change. In the checker, a level vertex or normal channel with 16-byte elements should fail with the position message. A level face-info channel with another size should not get that message. A level face channel with 8-byte elements should fail with the triangle message, and only once.